The sources and tests do not share one layout. There are stray blank lines. Some calls run past the usual line width. Trailing comments on consecutive lines are aligned with extra spaces. Switch cases are crammed onto one line. Includes are not in sorted order. We want the whole tree to follow one consistent formatting style, so that later changes show only real edits and reviews stay readable.

In this services test file the layout drifts from the style used elsewhere. There is a doubled blank line between the includes and the `using test_support::LoopbackHttpServer` declaration. The first `vb::MsgBox` call in `FakesRecordAndAnswer` runs well past the line width the rest of the code seems to keep. In the `DownloadFromLoopback` case table, the trailing comments ("over the cap", "never answers") are padded with extra spaces after the closing braces. The same drift shows across the other files: short switch cases on one line, templates split over two lines, and comments aligned with two spaces. So this is a tree-wide reformat, and behaviour does not change in this file.

I am applying the formatter's rules rather than hand-tuning each spot. That means single-space comment separation with the trailing comments kept aligned, wrapping long calls with arguments aligned under the open parenthesis, collapsing the extra blank line, and sorting includes. Hand edits would drift again. For the enum comments in `LoopbackHttpServer` and the case comments here, I keep alignment but with the minimal padding. Nothing to test beyond the existing suite: the cases, expectations and `SCOPED_TRACE` stay identical. Running the tests should confirm the reformat changed only whitespace and include order.